Saving a report into an .xls template works when the template is pristine. It should also work when the template is a workbook that this same export has already filled. The existing shared strings, including long texts that span more than one record, must be read back and kept. The new rows then go below the old ones. Otherwise users cannot keep appending to an existing report file.

The template fill reads the template's shared string table, keeps the existing strings and appends new rows. A freshly filled workbook differs from a pristine template. Its string table holds long texts that the writer split over continuation records. If the reader treats each record as self-contained, or mishandles a string that crosses the boundary, the existing strings come back truncated or the offsets drift. Refilling then corrupts or rejects the file. I probably need to make the template reader follow continuation records, including the case where the string's option byte is repeated at the split. Then I need to check that the rewrite keeps the old strings intact when it re-splits the grown table.

A round-trip test pins this down. First it fills the template with three rows of long texts: 3000 wide CJK characters and 7000 Latin ones. Then it uses that output as the template for a second fill with one more row, and reads the result with readXls. The rows from index 2 on must equal the first and second rows together, trimmed. The texts stay under one record each on purpose, because libfreexl misreads a text spread over three records, though LibreOffice reads it right. That keeps the check independent of that reader flaw while still forcing splits across records in the table.